On the desktop host, the image picker acts as though a camera source exists, but the desktop has no camera screen yet. Pickers there should offer only the library sources, and a camera request should answer "No camera available" instead of pretending a camera is present.

Before it hands off to plat::ApplicationMain, runDesktopHost registers test resets for CameraPipeline and MediaInspector and installs each plugin's desktop backends. Nothing in that setup tells ImagePickerController which source types the desktop supports, so the picker's default for the camera source applies. The picker's own screen is only getting a basic view now: a black background, a title label and a Cancel button. There is no camera capture screen behind it, so advertising the camera source promises something the host cannot deliver.

The fix is to call ImagePickerController::setSourceTypeAvailable(1, false) during desktop startup, next to the other media setup and before the plugin backends install. That way no picker is built while the camera still counts as available. Index 1 should be the camera source, but I need to check it against the picker's source-type enum. I am making this a host-level declaration rather than a special case inside the picker, because availability depends on the platform and a later desktop camera screen can simply flip the flag back. I also need to confirm how a camera request is answered once the flag is off. The comment says "No camera available", so that message has to come from the picker's existing unavailable-source path. A test should check that source 1 reports unavailable after desktop setup, that the library sources stay available, and that a camera request ends with that answer rather than showing a screen.